Saving a lesson or the tour to a .html file still produces the old self-contained web page with a quiz. Both levels of a lesson sit in one page, `--step N` is refused, and `--pick` is accepted. We want `--save FILE.html` to write the web edition in one file instead, opened at the run, the lesson or the tour. `--step N` should open it at that step, so the command line writes the same file the window saves for the pair and step on screen. The help texts and error messages should say which file types each option works with.

Today the parser describes .html as "a web page in one file with a quiz". When `--step` is given with `--save` to a kind that cannot hold a step picture, it rejects the call with a message telling the user to drop `--step` and open the step through the address (`FILE.html#step=3`). The `--pick` check asks for `Holds::Lesson`, so any .pdf, .tex or .html target passes, and the message names all three endings by hand. Once .html becomes the web edition, that no longer fits. The edition opens at one step, so `--step` should be allowed. It carries every step, so picking a subset makes no sense.

Rather than special-case .html in the parser, I'll let the output-kind table say what each kind can do. The kinds file gains a `Holds::OpensAtStep` flag on WebPage and a `Holds::PickedSteps` flag on Pdf and Tex. The `--step` check then accepts any kind holding `StepPicture | OpensAtStep`, and `--pick` requires `PickedSteps`. `toKindHolding` probably accepts a kind with any of the bits in a mask, which is what the combined mask needs, but I'll confirm that before relying on it. It would be a bug if it required all of them. Both messages should build their list of file types with `endingsHolding` on the same mask, so the text can't drift from the table. The `--save` and `--explain` help texts also change to describe the web edition, including that it opens at the lesson's first step or at step N. The `--pick` help text drops .html.

Some edge cases to watch. `--step` without `--save` is unaffected, since the check only applies when `output` is set. `--pick` with `--step` is still refused, as before. The tour path with `--step` and .html now falls through to the web edition instead of being refused. Whatever writes the file has to honour the step, which lives in another file I still need to check. The old `lessonWebPage` and `tourWebPage` path in `ExplanationMode::webPage` goes away, and so does the headless-browser quiz test that drove it.

For tests, the window test should check that `saveShown` to .html equals the command line run with the same pair and `--step` (current step + 1). It should also check that the page carries a `data-start` naming seed, pair and step. On the parser side, tests should pin down three things: `--step` with .html is accepted, `--step` with a kind holding neither `StepPicture` nor `OpensAtStep` is refused with the generated list of file types, and `--pick` with .html is refused while .pdf and .tex still work.